The run reports say nothing about heat or throttling. A user testing a machine cannot tell from the results heading whether a core slowed down under load, or how hot the hottest sensor got. The results heading and the run report should describe throttling in readable sentences. That covers the clock dropping well below its early level and a rising core or package throttle counter. They should also give the hottest temperature with the sensor's label.

This file turns run facts into human text. So far it covers FormatRunTime, DescribeProcessor, DescribeError and the failing-processor sentence. The monitor now produces ThrottleEvent records that carry a reason, a value, a reference and a since-time. The summary also carries a hottest temperature and its label. Nothing turns these into words yet. I'll add a describer for throttle events that takes the place as a string, such as "processor 1" or a full DescribeProcessor phrase. That lets callers choose how much detail to give. A clock drop reads as MHz against the first-minute median, shown to one decimal place, with the time it began formatted to tenths by FormatRunTime. A counter rise names "core" or "package" and prints both counts as whole numbers. I'll also add a temperature formatter that rounds to tenths, appends the label in parentheses when there is one, and returns an empty string for a non-finite reading. The results heading can then skip the hottest part when there is no reading.

The header needs a forward declaration of ThrottleEvent. This file includes the throttle detector header. A test should pin the exact counter sentence: "throttling on processor 1: its core throttle counter rose from 0 to 7".